Several playback commands and Quit can only be reached through keys that no menu lists, so nobody finds them. Tile Windows uses Ctrl+W, which clashes with the toolkit's close-document key once document windows are open. Every key should show up under some menu item, and no key should be ambiguous. Play buttons should look pressed while their kind of playback runs, not simply flip on each click.

Today the Menu enum offers only None, File, Edit, Windows and Help. The table uses None for a set of accelerators with no item: Quit (F4), event playback, the tabla sample, the startup wave and the cursor keys. The test keeps a fixed list of these as allowed exceptions. I want to add a Play menu to Menu so the play buttons and the playback accelerators sit in it. Quit becomes a File item. None is then used only for the Notes and Edit toolbar tools. Check gets a Playing state, and the button's down state should follow the actual playback, not the click. So after the command runs I call updateCommandStates for such buttons.

A button like "Play  " has padding blanks in its text. The menu text should be trimmed, and the padded text kept as the icon text. I note that meaning on the text field. Tests need to check three things: every row with a shortcut has a menu, the playback commands sit in Menu::Play, and no key has two owners with document windows open. The last check takes in the toolkit's own Close action.